With several recordings open in the analysis window, changing an option such as the smoothing while ungated rebuilds every response on the interface thread, and the window freezes until the rebuild is done. Ungated rebuilds should no longer stall the interface. Gated changes should still apply immediately, so that a dragged gate keeps following the mouse.

Today Rebuild runs QtConcurrent::blockingMap over every ready measurement. The work is spread over the cores, but the interface thread still waits for the slowest build. With a gate this is cheap, since only the gate's few milliseconds of samples are transformed. Ungated, each build transforms the whole impulse response, and that is what freezes the window. So I keep the synchronous path when the gate is above zero or nothing is ready, and send ungated rebuilds to a separate rebuild object. Any rebuild still in flight is dropped before a new one starts, and its results come back through a slot. I am not moving the gated case off the thread as well, because then gate dragging would lag behind the mouse.

Busy() now has to cover a running rebuild, and RefreshBusy should show the busy indicator for it. Callers that read results straight after a setter can no longer assume the work is finished, so a completion signal is needed. The test compares the window against the CLI for each option. It should wait for that signal whenever Busy() is true, and it should also check the signal count first in case the signal has already fired. The test should include ungated cases with smoothing both off and on, so the asynchronous path gets exercised. The rebuild benchmark should time only the interface-thread hold and wait for the rebuild outside the timing.